The band area of the editor's frequency-response view goes stale when its band times or band count change while the pointer is elsewhere. This happens when a program is picked with the editor's arrows, when a count is typed into the band count read-out, when that count or a slider drag is undone, and when a state is loaded. The points, the slider tracks, their hairlines and the plot's insets do not reliably match the parameters until some later layout. After any of these changes the area should look exactly like a freshly opened editor on the same instance.

Today the control surface learns about new values in `syncFromParam` and `readWholeLayer`. Both set `isPointsChanged` and call `redraw()`. `setPointCount` and `installPoints` work the same way: they mark and redraw, and nothing else. The geometry that depends on the points is built only from `handleViewAreaUpdate`, which means only on a layout pass. That geometry is `updatePointViews` (slider tracks and display points), `updatePlotArea` (plot insets) and `updateSliderHairlines`. So a count change sets the new `pointCount`, but the tracks, hairlines and insets keep the old layout until something triggers a layout. Plain value changes never set `isGeometryPending`, so the next prepare probably does not rebuild the display records, at least for the first change after a layout.

My fix has two parts. First, one helper covers every "points moved" path. It sets both `isPointsChanged` and `isGeometryPending` and redraws, so the next prepare rebuilds the records from the parameters. `syncFromParam` and `readWholeLayer` call it in place of their inline marking. Second, a count change needs more than a deferred rebuild. Hairlines and point-number views are child views placed from the rebuilt records, so they must be positioned before the frame is drawn, not one layout later. For that I add an immediate path that marks the points and then calls `updatePointViews` directly. `setPointCount` uses it instead of `redraw()`. `installPoints` also uses it, after `resyncLayer`, in place of its own marking. `installPoints` returns void, so any error there is printed and destroyed.

To make `updatePointViews` self-sufficient, I move `updatePlotArea` to its start and `updateSliderHairlines` to its end. Both move out of `handleViewAreaUpdate`, which then only stores the area and calls `updatePointViews`, so a layout still does everything it did before. The alternative was to force a relayout of the editor on every count change. That is heavier, and it leaves the surface wrong for a frame. The `slider-count-changed` event stays where it is: it still fires when the track count differs from the previous one.

There is one edge case. If the surface has not been laid out yet (`areaW` not above zero, or no area), the immediate path only marks the points and returns, because the first layout builds everything anyway. There is also an ordering concern. The plot's insets follow the point count, so `updatePlotArea` has to run before the tracks are placed from `plotRect`. That is why it goes at the top.

At the unit level, a test should lay out a sliders surface once, then change a time (the first change after layout), reduce the count, raise it, and change another time. After each change it should check, without any relayout, that `pointCount`, the number of `sliderTracks` and the number of hairline views match the count. Each hairline's outer left should sit at its track's knob minus `areaX` minus half the track width. After `prepare()`, each display point's y should equal the mapped parameter value inside `plotRect`.

At the product level, I add a fixture on top of the slider-area tests. It walks a sequence of steps: next, previous and next program; typing 8 into the band count read-out, then saving state; undoing that count back to 16; dragging a slider and undoing the drag; going to the first program; and loading the saved state, which should restore 8 bands. After each step it checks that the display points stand at the times' values, one per band. It also compares the area's pixels at UI scale 1, with the pointer moved away, against a freshly built editor over the same instance, and expects zero differing pixels. The steps that switch program or load state should also actually move the times.